With line timing on, a timed line in the simulator reads whatever the master sends, however fast it comes. A master that floods a slow line, such as one at 1200 baud, piles up bytes in the simulator without limit. The line should hold the master back the way a real device server's serial side does, so its own TCP window or pseudo-terminal buffer fills instead.

Today the serve loops always poll the link with POLLIN and read every round, whether or not the conversation can keep up. In RtuConversation, incoming bytes go into inbound_, the pacer that releases each byte once its character time has passed, and nothing caps how much it holds. So a flood grows that queue without bound. I want the conversation to say whether it wants input. RtuConversation answers yes only while inbound_'s backlog is under a fixed byte count, and 4096 is a few seconds at the usual speeds. I size the cap in bytes, not in time, so the time it spans varies with the pacer's character time, which varies with the mode. So I need a Backlog accessor on InboundPacer, and a default that returns true in the base Conversation.

The loops have to stop asking for POLLIN while the conversation is full. A hang-up or error can still show up while we are not reading, so the TCP loop should treat that as the client leaving. MbapConversation needs the same treatment, based on how far ahead its gateway line is booked. A test should flood a 1200-baud line through TCP and check that the connection stops taking bytes.